The single-cycle lateral standards (77, 93, 145) are hard-coded as literal numbers in several places: label selection, chart captions and the settlement-table check. Their handling should come from one shared definition. That keeps them consistent, so adding or changing such a standard cannot leave one of these places behind.

At present `labelRowFor` returns `kCompression` when the standard is 77, 93 or 145, tested with literal comparisons. `curveCaptions` lists the same three codes as a switch case to pick "H-Y0曲线", "----", "Y0-lgt曲线". Elsewhere `NoSettlementTable` repeats the set again, and its comment wrongly calls them multi-cycle. There is already a predicate, `IsSingleCycleLateralStandard`, covering exactly {77, 93, 145}. So the set lives in four places, and those places can drift apart.

I'll route both functions through that predicate. In `curveCaptions` the check has to come after the `IsCyclicLateralStandard` test and before the switch. Order matters only if the cyclic and single-cycle sets overlap, which is worth confirming. The 13/19/70… case stays in the switch. `NoSettlementTable` needs the same swap, and its comment should be fixed, along with the predicate's doc comment. A test should pin down that 77, 93 and 145 still get the compression labels, the H/Y0 captions and a settlement table. It should also check that a cyclic or other lateral standard keeps its current captions and labels.